Several C++ test and source files in the project don't follow the repository's clang-format style. Long QCOMPARE calls, initializer lists, declarations and data rows are wrapped by hand and inconsistently. The wanted outcome is a codebase that matches the formatter's output exactly, so that format checks pass and later edits don't bring unrelated whitespace churn into reviews. Behaviour must not change.

In the label print test, the expected-rows QCOMPARE in exportKeepsColumns is wrapped by hand. The nested QVector<QVariantList> initializer opens on the same line as `rows` and is indented under it. That is not where the formatter puts it. The other files have the same kind of drift: hand-broken prepare() calls, stored-value ternaries, a one-line for loop split over two lines, and a declaration broken although it fits within the column limit. I don't want to tidy each spot by eye, because that just makes a different hand style. Running clang-format over the affected files gives the canonical layout, and I accept its choices even where they look odd. One example is the QTest::newRow chains it splits after the second string.

The only edge is making sure nothing but whitespace moves. Every string literal must stay byte-identical, including the Turkish UTF-8 text, the "\n" inside the address and the CSV bytes. The expected rows themselves are unchanged, including the self-referencing rows.value(3).value(3) entry. No new test is needed: the existing tests passing unchanged is the check, together with clang-format reporting no differences.